The frameless window's resize band at the right and bottom edges only works over bare background. Where a child lies under it, such as the status row's link label in the bottom-right corner or the 3D view, the child takes the press and the window does not resize. The next press can then behave wrongly. A press in the band should resize whatever is beneath it, and the child should see none of that drag. Separately, dialogs and panels given an owner open wherever they like and, on X11, can end up behind the main window. They should open centred over their owner, stay on its screen, and stay above it.

Today MyWidget decides about resizing in its own mousePressEvent: if the press lies within kResizeBand of the right or bottom edge, it sets resizing and records lastResizePos. That handler only runs when no child has accepted the press first. A QLabel with open external links, or a view that accepts every mouse event, sits in the corner and keeps the press, so the band is dead there. The old handler also only ever set resizing to true and never cleared it on a press outside the band. If a child took the release, the flag probably stayed set, and a later press could resize from the old point. The eventFilter and keepDragsIn machinery only guards drags; it does not help the band.

To see presses before any child, I want a filter on the widget's platform window, the QWindow behind windowHandle(), rather than one on every child. Children come and go, and the 3D view may be foreign code. A QWindow filter sees the event in top-level coordinates before QWidgetWindow dispatches it. I'll wrap a callback in a small QObject and have it return filterWindowMouse's verdict. A change of window flags can replace the platform window, so I'll install the filter in showEvent each time rather than once in the constructor. It is kept as a member so that a subclass's own filters stay separate. The band test moves into inResizeBand, which also says no when the window is maximised or full screen: there is no edge to drag then, and the children should keep the mouse.

In filterWindowMouse, only a first press decides, meaning a press or double-click where buttons() equals button(). It clears pressOnChild and doubleClicked and sets resizing from the band, consuming the event if it is in the band. Later events are consumed only while resizing. A move with no buttons means the release went elsewhere, so resizing ends and the event passes through. A move resizes by the global delta, and the final release ends the resize. mousePressEvent keeps its branch but now assigns resizing from inResizeBand, so it is always reset.

For dialogs, I'll add static openOver and placeOver. openOver attaches a named child filter to the window, or updates its owner if one exists, so repeated calls don't stack. On a non-spontaneous Show it calls placeOver. A spontaneous show is a return from minimised and should leave the window where the user put it. placeOver forces winId() so the transient-parent hint is there from the first mapping. It sets the owner's window as transient parent and, unless the owner is hidden or minimised, centres the frame on the owner's frame and fits it into the owner screen's available geometry. That fitting is exactly what keepOnScreen already does inline, so I'll lift it into fitFrameInto and use it in both places. A MyWidget built with a parent calls openOver on itself; this only takes effect while it is a window. placeOver bails out if the owner's window is the window itself.

Elsewhere, the main window has to register its dialogs and the glue's panels with openOver. The panel and frameless helpers must add the dialog window type, since on X11 only a dialog-type window carries the transient hint that keeps it above its owner. The header comments should describe both behaviours.

The test should put a link label in the corner, and in a second case in the right band, plus a child that accepts every mouse event and reaches the right edge. For each, it checks that childAt the press point is that child, drags by 30,20, and expects 430×320 with the position unchanged. The accepting child should have seen zero events. Then a drag starting on the child outside the band, and one on bare background, must not resize, and the bare drag must move the window by its delta.